The main window's title shows only the program name and version, for example "Noctigram 2.05". It should also show the current site and graph type, such as "London  -  Moon", so a user can tell which graph a window holds. The text must fit the window's width. The About box should keep showing the plain product name.

Today both the About dialog and the main window take their title from app::ProgramCaption, a fixed name-and-version string. The main window's SetCaption just sets that constant again. To show the subject, the caption has to be built from the state, and the code that builds it probably belongs in the graph layer beside the text that describes what is drawn. So I am moving the product text into graph/noctigram_caption.h as graph::ProductText and dropping the program_caption include. frmAbout then only needs graph::ProductText for its window title and credit line, and its wording stays as it is.

In the main window, SetCaption builds the title from the site and type with graph::CaptionSubjectOf. A width budget, measured in twips with the window's font metrics, limits its length. CaptionMarginTwips leaves room for the title bar's icon and buttons. Tests should pin the full title at startup, "Noctigram 2.05  London  -  Moon", and check that changing the site updates it to read Sydney or Longyearbyen.